Each effect panel in the setting window reserves a header row above its items, but nothing is ever put in it. The panel's header stays empty, so there is no way to switch an effect on or off or lock it for preview from the panel. The object's clipping and camera flags can't be set there either. The logic for those toggles exists but nothing on screen reaches it. Each panel needs a working header that shows these toggles and keeps their current behaviour: one undo step per change, clipping and camera never both on, and an input's lock carrying its output along.

Today `EffectSettingPanel::construct` hides `headerRow`, disables `separator`, updates item state and rebuilds the items. It never creates anything for `header`, which is a plain `std::unique_ptr<Window::WindowControl>` documented as null until one is made. `updateHeaderState` checks for null and otherwise only calls `procPaint`. Meanwhile the panel carries four public methods: `setEnableEffect`, `setLockEffect`, `setEnableClippingObject` and `setEnableCameraObject`. Each one logs, opens an `Edit::UpdateSection` on the focused object, pushes an undo record and flips a field. The only caller I know of is a test that calls them on `panels.at(0)`.

The gap is that the header was never built, so the toggle code has no visible entry point. I want a real header type for the panel that draws the row and owns the toggles. The panel would hold it as a typed `std::unique_ptr` and create it in `construct` from `*this` and `headerRow`. With a concrete type, `updateHeaderState` can ask it to refresh its state rather than just repaint. A forward declaration in the panel's header file is enough, plus an include here.

I could keep the four setters on the panel and have the header call back into them. But then the panel and its header would each hold half of the toggle behaviour, and the panel's public surface would keep methods only the header uses. Moving the setters and the anonymous-namespace `setObjectFlag` helper into the header keeps each toggle next to the button that fires it. The logging moves with them, so `core/log.h` is no longer needed here. The top bar of the setting component has the same problem, a painted placeholder `RectControl` standing in for a section-gauge header. That gets its own real header type at the same time, driven from `setFrame` and the frame hook. It is a separate piece from this file.

The moved code has to keep its rules exactly. With no window or no `focusObject`, nothing happens and no undo step opens. Enable sets `disabled` to 0 or 1. Lock sets `locked` on the effect. When the effect is `Effect::KindInput` and the object has at least two effects, it also locks `effects[1]`, but only if that one is `Effect::KindOutput`, and it pushes that effect's undo record too. Clipping and camera exclude each other in the same step. The enable and lock toggles mark setting values for update, while the object flags mark `settingRebuild` and the text window as well. That matters, because the panel list changes when an object becomes a camera or clipping object, so the header may be destroyed during its own click. `updateHeaderState` keeps its null check because it may run before `construct` has made the header.

Other places have to follow. The `SettingHeaderToggles` test that calls the panel's setters will no longer compile, so it leaves this test file, and the file's opening comment drops the mention of the toggles. The static `objectMediaClass` and `filterListKind` on `SettingComponent` also move out, and their callers switch to the replacement helpers. Any other caller of the old panel setters still needs a search.

A test should pin the toggle semantics through the new header. Turning camera on for an object with clipping clears clipping in one undo step, and undo restores both. Locking an input locks its output in one step, and undo unlocks both. Toggling with no focused object changes nothing. A panel should also have a non-null header right after construction.